The Help menu's random example command is disabled and does nothing. Users want it to build a complete random project as a new, untitled, unmodified document, so they can explore the tool without typing data. The example's default names should follow the interface language, Chinese or English.

Today the X-macro string table has Chinese and English text for the menus and the feedback window. It has nothing for the placeholder names a generated example needs. The generator fills customer requirement rows, technical requirement columns and three rating sets: two competitors and the user's own company. Those names become caption labels and sheet text. So they have to come from this table, like every other visible string, and switch with the interface language. They must not be hard-coded in the generator. I am adding ExampleCustomer, ExampleTechnical, ExampleCompetitorA, ExampleCompetitorB and ExampleYourCompany.

The customer and technical prefixes end in a space. The generator probably appends a number to them, so the space has to stay. "T. requirement " is kept short, probably to fit narrow column captions.

Other work goes with this. The command needs enabling in MainWindow and routing in runCommand. settleChanges and forgetHistory need to move out of the anonymous namespace so the example code can call them.

A test should check that the names come out in each language and that the document ends up untitled and unmodified.